Today the program can leave a core dump when it crashes, and that dump may contain secrets such as the audit passphrase. The process should be configured at startup so that core dumps are not written. If that cannot be done, it should warn and keep running, since guarding the clipboard is still useful.

Right now `main` does nothing before `take_audit_passphrase_setting`. That call runs first so that no thread or child process ever sees the passphrase, and then `run` takes over. Nothing stops the process from dumping core, so a crash after the passphrase or clipboard data is loaded could put those secrets on disk. The fix belongs ahead of the passphrase handling, before any secret is in memory. I am putting it in a new platform header next to `display` and `login_items`, because how to turn off dumps depends on the OS.

The helper returns an expected-style result, and its error carries a `message`. On failure I report it through `qm::console::err` and keep going instead of exiting. That way a restricted environment or an unsupported platform does not stop the clipboard guard from working. The passphrase comment changes from "First" to "Next", since it no longer runs first. Each platform implementation still needs to be written. A test should check that a successful call leaves the core-dump limit at zero, and that a failure still lets startup reach `run`.